The flight model reports no damage state to the simulator. ed_fm_need_to_be_repaired always returns false, and ed_fm_set_immortal ignores its argument. Damage, repair and immortality should be tracked so the simulator knows when the aircraft needs repair, and an immortal aircraft should not record damage. That record should start fresh on every start. A debug handler should also be started on configure and stopped on release.

Right now ed_fm_on_damage only passes each cell's integrity on to helicopterModel, and only when that model exists. ed_fm_repair does the same. Nothing else keeps the damage, so ed_fm_need_to_be_repaired can only answer false, and ed_fm_set_immortal has nowhere to store its flag. I'm putting a damageModel object behind these entry points. It takes the report before the helicopterModel null check, so the record is kept even when there is no model. Its OnDamage ignores reports while immortal. The cells inside helicopterModel still receive every report as before, because they drive the rotor behaviour. Repair, NeedsRepair and SetImmortal fill the remaining hooks. StartSequence calls damageModel.Reset() right after the hot or cold fuel start, so a respawn never carries old damage.

The same object also holds the refuelling-probe state. Other files feed command 3046 into it, read param 2104 from it, and advance it each step in ed_fm_simulate. The debug handler is started in ed_fm_configure once the model check passes, and stopped in ed_fm_release before that check, so it stops even with no model. Tests should pin down several things: immortal damage leaves NeedsRepair false, repair clears it, and a start resets it. Damage reported while immortal should still reach the model's cells.